The connect dialog always keeps its favourites file, OFTP.ini, beside the program. An installed copy often can't write there, so saved servers fail or get lost. Favourites should live where the program's settings live: beside the program for a portable copy, and in the user's configuration folder otherwise.

Today TConnectForm::DefaultSettingsPath returns QCoreApplication::applicationDirPath() plus "/OFTP.ini". When the program sits in a system folder, that path is probably not writable. The handlers that write then raise platform::EIniFileException. The same choice between the program's folder and the user's folder probably applies to other settings. So I'm not deciding it again here. I'll delegate to the shared platform::SettingsFilePath("OFTP.ini") from platform/UserPlaces.h and convert its std::string with QString::fromLocal8Bit. It looks like that helper decides between portable and per-user.

An explicit settingsPath, as tests pass it, or SetSettingsPath, still overrides the default. The header comments on the constructor and on DefaultSettingsPath need to describe the new rule. I'm only reasoning that the helper returns an absolute path that ends in OFTP.ini, so that still needs a look. I should check whether the folder is created before the first write. A test should pin down that an explicit path wins over the default, and that the default ends in "/OFTP.ini".